When a drop onto the mirrored phone is cut off mid-send, the hidden upload copy is removed later, once the phone is back in its edit turn. Nothing then confirms that the program stops tracking that copy. A removed copy should not stay in the phone's record of pending copies. Otherwise later cleanup may try to remove it again, or it may wrongly count as still outstanding.

Today the end-to-end test for a cut-off drop builds a bare PhoneQueue with make_shared and passes it to MirrorFileDrops as the edits queue. The FileSender test does the same through environment.phoneEdits. So the only thing the test can check is that the hidden `.veltrane-upload-` file is deleted once, with exactly one matching `rm -rf`, and that Downloads ends up empty. It cannot see whether the record of copies still lists the removed one. That record probably lives alongside the queue, so the test should be driven through the record and not through a bare queue.

I'll build a PhoneCopyJournal with an empty path, take its edits() queue, and hand the journal itself to MirrorFileDrops and to FileSender's environment.copies. The parameter and field types change with this, and those call sites still need a look. The existing asserts stay as they are. I'll add one more: after finish(), copies(serial) is empty. That pins down that deleting the hidden copy also drops it from the journal, the same way in both the drop path and the sender path.